The check that finds the first unusable byte in a piece of text has its own hand-written UTF-8 decoder. Other code needs the same judgement about what counts as valid UTF-8, and two copies of that rule can drift apart. This check should follow the project's single shared definition of valid UTF-8. Callers must see no difference: it still reports the offset of the first invalid sequence or NUL byte, and npos for clean text.

FirstBadByte now walks the bytes itself. It returns the index of a NUL, of a lead byte that fits no UTF-8 pattern, or of a sequence that is cut short or has a bad continuation byte. It also rejects a sequence that decodes to an overlong form, a surrogate, or a value above 0x10FFFF. I want the shared FirstInvalidUtf8 helper to do the UTF-8 part instead. I still need to check that it applies the same rules and reports the lead byte's offset, as this loop does, and that it returns npos for clean text. NUL is valid UTF-8, so the helper probably won't flag it. That is why I find the first NUL on its own. Because npos is the largest size_t, taking std::min of the two offsets gives the earlier problem, or npos when there is neither. std::min needs <algorithm>, and I should confirm the file includes it.

A test should cover these cases: clean ASCII and multibyte text gives npos; an embedded NUL gives its index; a bad byte before a NUL gives the bad byte's index, and a NUL before a bad byte gives the NUL's; a sequence truncated at the end, an overlong encoding and a surrogate each give their lead byte's offset.